Message boxes ignore a request to make the second button the default. A "Yes/No" question whose safe answer is No still puts the focus on Yes, so pressing Return takes the risky choice. Callers need a way to make the second button the default, so that Return picks it and dismissing the box without a choice answers with it.

Today DefaultButtonFor always returns Yes when the button set has one, and Ok otherwise, so the first button always gets the focus. DefaultMessageBoxAnswer treats MB_YESNOCANCEL like MB_OKCANCEL and returns IDCANCEL. I mean to honour the Windows convention of MB_DEFBUTTON2 inside a default-button field, MB_DEFMASK. I test the masked field for equality, not a single bit, so other default-button values keep the old behaviour. With the flag set, the second button is No when the set has one, otherwise Cancel, and Ok as a fallback. For MB_OK, where there is no second button, Ok stays the default. I define both constants under #ifndef guards next to the existing masks.

DefaultMessageBoxAnswer also has to change for MB_YESNOCANCEL, which answers IDNO when the flag is set. MB_YESNO already answers IDNO either way. The header comments need updating too. The tests should cover the default button for MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL with the flag, AnswerFor giving IDNO when no button is chosen, and a real dialog in which Return returns IDYES without the flag and IDNO with it.